For type 1, the heat-loss norm comes only from the program's historical tables. Users need to pick the current norm, СП 61.13330.2012, together with its support coefficient K and regional coefficient K1. This should work in the window and from the command line (--norm, --supports, --region), so that thickness results match what designers are checked against today.

A CaseInput today carries only the type, the three placement/cover/hours flags and the typed slot texts. A CaseResult echoes back the flags the type has, plus the events and slot values. Nothing in either struct says which norm was used. So a headless case can't ask for СП 61, and a result can't report which norm it was computed under. I'm adding optional norm set, supports and region to CaseInput. Left unset, they mean the historical tables, just as an unset flag means the initial flag. I'm adding an optional norm choice to CaseResult, set only where the type offers it, following the way the flags are left unset for types without them.

I'm also giving every CaseInput member besides type an explicit empty initializer. That probably keeps designated or aggregate initialization of partial inputs free of missing-initializer warnings as the struct grows. The argument parser needs to reject these options with --csv, like the flags. The case runner still needs to map the three optional fields onto NormChoices[1]. Tests should pin the SP61 thicknesses, the interpolated cell, and the reset to historical when the choice is cleared.